When a table is read with the wrong separator, for example a tab-separated file given with --csv, each whole line becomes a single row name. The evaluate warnings about unknown or repeated attributes then print every such line in full, which floods the error output. The warning should still show enough of the name to recognise it, say how long the full name is, and keep each message short.

In RunEvaluate, the warn lambda goes through ANotes.Unmatched and ANotes.Repeated. It prints each name inside literal quotes in the message text, without any limit. A table read with the other separator turns a whole line into one cell. So a row like "NAKUP" followed by a hundred tab-separated values becomes a name of hundreds of characters, and it is printed once per row in both kinds of warning. I'll add a small helper, QuotedName, that does the quoting. Both messages will call it instead of carrying their own quote marks, so they can't drift apart. If a name has at most 60 characters, the helper returns it quoted exactly as today. A longer name is cut to its first 60 characters, followed by an ellipsis inside the closing quote and then the full length, as in "…" (205 characters). Short names keep their current output, so existing tests that look for quoted short names should still pass.

The test pins down the misread case. It writes a tab-separated table and runs it with --csv, and the exit code must stay 0. The error output must start the cut name as "NAKUP\t1, contain the ellipsis followed by "(205 characters) in the model", and stay under 250 characters overall. That last check shows the long line isn't echoed. I cut with left(), which counts UTF-16 units, so the count reported is size() in those units too. That is probably fine for attribute names.